The struct that describes a MIDI device is named for output devices only, yet the input side (midiInGetDevCapsA, midiInOpen, ALSA input ports) also uses it. The name misleads readers into thinking input enumeration borrows an output-only type. Give it a neutral name and fix its comment so it fits both directions, with no change in behavior.

AlsaMidiPorts(bool writable) returns readable or writable sequencer ports as a vector of MidiOutDeviceInfo. The midiIn functions in this file call AlsaMidiPorts(false) and hold the result in that output-named type. OpenAlsaInPort also takes one. The header comment on the struct still says it is what midiOutGetNumDevs and midiOutGetDevCapsA list. The fields (name, technology, voices, alsa client/port, key) have nothing output-specific about them, so one type serving both directions is correct. Only the name is wrong. I could add a separate input struct, but it would duplicate the fields and force conversions in AlsaMidiPorts. Renaming the one type to MidiPortInfo is simpler.

Every use of the old name has to move together, or the build breaks. That covers the ALSA header and its implementation, OutputDevices and the midiOut functions, RecordingDeviceInfo, SoftwareSynthInfo, and the two declarations in this file. I'll grep for any leftover reference. Behavior should not change at all, so the existing device enumeration and open tests passing after a rebuild is enough coverage. A compile is the real check.